Two operations in the LzmaTool wrapper around 7zz, decompression and compression, each decide on their own what a finished run means. Each has its own copy of the checks for "the tool never started" and "the tool crashed or exited non-zero". Because the checks are duplicated, a fix to one can miss the other. The two paths should classify failures in exactly one place, with no change to the errors users see.

Right now decompressWithPath and compressWithDestinationPath each run 7zz and then inspect the result. If result.aborted is set they return quietly. If !result.started they fail with a ToolUnavailable error built by makeError from result.errorText. If result.crashed or result.exitCode != 0 they fail with whatever SevenZipOutput::errorFor gives for the exit code and error text. The two blocks are identical apart from what follows on success, so any future rule about what counts as failure has to be copied by hand.

I'll move the mapping into one helper in the anonymous namespace that returns an optional LzmaToolError, empty on success. Each caller then keeps only "if there is an error, fail with it and return". The two result types may differ, so I'll make the helper a template over the result type. It then works for any result carrying started, crashed, exitCode and errorText, and I don't have to invent a shared base type. The abort check stays in the callers, ahead of the helper. An aborted run reports nothing, and returning nullopt for it would look the same as success, so folding it into the helper would be a mistake. The helper needs the optional header.

Order matters and must not change: "not started" wins over crash or exit code. A test should pin down both paths. A missing executable gives ToolUnavailable. A non-zero exit gives the errorFor mapping. A clean exit still reports progress 1.0 with the last path for compression, and an aborted run still emits no failure.